The test that scrolls a long list of unequal-height rows to its end and back can hang until its 60-second timeout. It waits for the list to report that it sits exactly at its end. With variable row heights the estimated content height keeps shifting, so that exact state may never be reached. The test should instead pass once the end of the list is really reached and visible.

Right now the test loops on a lambda that returns true only when the list's atYEnd property is true. If it is not, the lambda calls positionViewAtEnd again and returns false, all inside QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. The rows have unequal heights, so every reposition creates new delegates and refines the content-height estimate. The end the list just scrolled to is then no longer the estimated end, and atYEnd can keep flipping back to false. What the test actually cares about is that the last row is reached, not that the view sits on an exact pixel boundary.

So I will record the last index as count − 1 and still ask for the end on every try. Each time, I fetch that row with itemAtIndex. The check passes only if the row exists and is visible, and its scene rectangle intersects the view's scene rectangle. A null row, an off-screen row or a failed cast gives false and the loop retries. Intersecting rather than requiring full containment tolerates a partly clipped last row. The later checks on contentY and positionViewAtBeginning stay as they are, so a plausible end offset is still required.